Streaming sinks on MultiplexedCurl transfers cannot tell an error response from a good one while bytes arrive. The status is only known after the transfer ends, so a 404 page can end up written into a file. When a try fails and is retried, the sink has no clear signal that the body starts over, so bytes from the cut try stay mixed into the stored file. A sink needs the current try's HTTP status before its first bytes, and an unmistakable retry announcement. This is needed for the new download job, which streams files to disk.

Right now Transfer::httpStatus is only filled in when a try ends. A sink called from writeCallback therefore sees 0, or a stale value from an earlier try, and cannot drop an error page. On a retry, processCompletedTransfers clears body, bytesReceived and responseHeaders and then calls the callback. Nothing in that call marks it as a restart rather than an ordinary progress call, so a sink that keeps its own data cannot know to throw it away. I will read CURLINFO_RESPONSE_CODE in writeCallback the first time bytes arrive while httpStatus is still 0. Redirect bodies never reach the write callback, so that first reading is the final status. For the retry call I add a `restarting` flag that is true only for that one callback. After the callback I reset httpStatus to 0 so the next try reads its own status fresh. I prefer a flag to making the sink guess from bytesReceived going back to 0, which is ambiguous.

While I'm here, the retry queueing in startQueuedTransfers counts every retry in the queue with count_if and inserts into a vector, and the loop pops from the front with erase(begin). Retries always sit at the front, so a forward scan can stop at the first first try. A deque makes both the front pop and the insert near the front cheap. failRemaining's lambda has to become generic so it accepts both container types.

The test should have a sink that keeps only 200 bodies and a callback that clears on restart. It should check that a 404 is seen as 404 on every sink call, stores nothing, restarts twice over three attempts and fails. It should also check that a body cut once restarts once, never sees a status other than 200, and ends byte-identical to the reference.